The skeleton builder's description types are being renamed from the "Spec" suffix to "Desc" (AnimSpec, StateSpec and EventSpec become AnimDesc, StateDesc and EventDesc). The input tests fixture still uses the old names. It has to be brought in line so the tests keep compiling, and so the naming is consistent across test and fuzz code.

In this fixture's SetUp, a walk animation is built as an AnimSpec with a 2.0 s duration and two anchor events. It goes into an ActorSkeletonBuilder with two StateSpec(0) states, and the build is asserted. The builder's description types now carry the Desc suffix, so these old names need updating. Every other fixture and fuzz harness that builds skeletons is moving the same way. I could keep a typedef alias for the old names, but that would leave two spellings for the same thing, so a straight rename at each use site is cleaner.

The field names m_fDuration and m_aEvents stay the same. The brace-initialised events here don't name their type, so only the two type names change, and the fixture's behaviour is identical. The wider project still needs a search for any leftover Spec uses. No new test is needed; the existing input tests building and passing is the check.